The script host factory reaches the process-wide UIApplication singleton directly: for the arguments it reads the bundle location from, for reporting pending work, and for ending the process on a missing bundle, a script failure or a missing root component. Tests therefore have to reset global state and inspect the singleton. The application should be handed to the factory instead, so that tests and other embedders can supply their own.

Today startScriptHost takes uikit::UIApplication::shared() and reads its arguments() to find the "--bundle FILE" location. It calls terminateWithStatus(1) on it when no bundle URL comes back. The loadBundle completion calls UIApplication::shared() again on the failure paths. The ScriptHost itself registers with the application loop through a reportsToApplication flag. I want the factory's constructor to take a HostApplication, the interface the host uses to reach the application, alongside the delegate, and keep it as a member. Every use then goes through it: arguments, the termination on a missing bundle, and both terminations inside the completion. For those two, the completion captures the shared_ptr, which keeps the application alive as long as the callback can run on the script thread. I pass the same object into ScriptHost::Options in place of the boolean, so that "no application" means benchmarks and tests that report nowhere. I'll also give the oddly named options2 a clearer name and note in the header that --bundle comes from these arguments.

All existing callers of the constructor need updating; that still needs checking across the project. The tests can use a fake application. It records the pending-work sources and the first termination status. The tests should pin down three things: a successful start leaves the status unset, the host registered a pending-work source that reports nothing pending once settled, and a missing root component yields status 1.